Clicking "Read" or "Write" for the energy history disables both energy buttons until the transfer finishes. If the transfer never runs, they stay disabled with no way back. That happens when another entry replaces the pending transfer before the executor picks it up, or when the command lock refuses it. The buttons should come back in both cases, and "Write" should still be enabled only when a complete copy is held. A transfer that actually failed on the link should still leave them disabled.

Today an energy transfer disables Btn_ReadEnergy and Btn_WriteEnergy, and only the transfer's own steps turn them back on. PostPending overwrites link.PendingCommand without checking what it held. So an entry made before the pass runs silently drops the queued transfer, and nothing re-enables its buttons. Run has the same gap: under CommandLocked with DesignMode 0 it shows "Lock: Permission denied" and returns 0, leaving the code to be cleared at the end of the pass.

I'll move EnableEnergyButtons out of the anonymous namespace and add a ReleaseDroppedTransfer that calls it only for the two energy command codes. Going through EnableEnergyButtons keeps the rule that "Write" needs EnergyCopyComplete. Blindly enabling both buttons is not acceptable. Run calls ReleaseDroppedTransfer on the lock refusal. PostPending calls it when the new command differs from the pending one, with two exceptions. The first is while the executor is running, because then the command is in flight and the deferred machinery handles it. The second is when the pending command is one kept after a transport failure. That case was attempted, and its buttons must stay disabled. To tell that case apart, the tracker needs a KeptAfterFailure flag. It is set when ExecutePendingCommand stores the running command back with a nonzero result, and cleared on any NotePendingPost. PendingKeptAfterFailure also requires PendingCommand > 0.

Tests should cover several cases. A Read replaced by an R-limit entry in the same pass sends only that write and gives Read back, with Write still disabled for lack of a copy. The same sequence for Write, with a complete copy, brings both buttons back, with no dialogs. A lock refusal shows exactly one message and returns Read. The existing failed-read test must keep both buttons disabled.